When the launcher cannot start the M1 emulator, its message first says what went wrong and the file path, and only after that says what to do. The advice is the part users need to act on, and it gets lost after the technical details, especially when the system error text is long. The message should lead with what to do, including the launcher's folder named in full, and then give the cause, ending with the file that was found.

Today startProblem builds each message in this order: the program name with what happened, then for every case except a missing file the path on its own indented line followed by a blank line, then the advice. The missing-file case puts a blank line after "was not found." and then says to put the emulator back in the launcher's folder. The access-denied case opens its advice with "It may be blocked by the system", which is really part of the diagnosis.

I want to flip the order in every branch. The advice goes first, then a blank line, then the program and what went wrong. Where there is a file, the colon now sits in the shared file fragment, so it reads ":\r   path" and ends the message with no trailing newlines. The "not a program" text therefore drops its own colon. I am moving "It may be blocked by the system" into the cause sentence, so the advice begins with the File Explorer steps. The message stays a single string, so callers should not need to change, though whatever shows it probably deserves a look to see how it handles a path at the very end.

The parameterised test has to change with it. It should check that the message starts with the advice. It should find "\r\r" followed by the program and the case's wording, and for cases with an obstacle it should check that the message ends with ":\r   " and the path. The "Missing" case's expected wording loses its trailing newlines. The check for the full launcher-folder phrase stays as it is.